Screen magnifiers follow the caret to the character it stands at. The grid's value editor already reports where each of its characters lies. The read-only texts do not give usable character positions: the chosen type in the combo box and the number cells of the grid. A magnifier therefore has nothing sensible to zoom to while the user reads them. Each character of these texts should report the rectangle where it is actually drawn on screen. Together the rectangles should cover the visible text and little more. Positions past the last character should stay invalid.

Today the test that checks that everything lies where it is drawn covers only one text case, "editor character". It waits until the editor holds exactly three characters and reads characterRect(1) once with the platform bridge and once under the "offscreen" name. It then requires the two to agree within a pixel at every scale. It also checks that offsetAtPoint at the centre of that rectangle gives back 1. The combo box ("choice") and the value and box cells are checked only as whole rectangles through rect(). Nothing asks a read-only text where its characters are. I expect ReadOnlyText gives no real answer for this today.

The fix belongs in ReadOnlyText. It should work out each character's rectangle the way the style draws the text. It uses itemTextRect with the widget's font metrics, left and vertically centred, inside a text area. The character's x comes from the horizontal advance of the text before it, and its width from the advance of the character itself. Each subclass then says which widget draws the text and where the text area is. For the combo box that is the box itself. For a grid cell it is the view's viewport, and the area is SE_ItemViewItemText for the cell's visual rect, narrowed by the focus frame's horizontal margin plus a pixel on each side. The combo box's text area still needs a look, so that it matches where QComboBox really paints its label.

Other approaches are easier but would be wrong on screen. I could split the cell's visualRect evenly among the characters. Or I could start at the cell's left edge. Either way the rectangles would land off the glyphs, and the first would ignore proportional widths. Reusing the style's own rectangles keeps the answer tied to what is drawn.

Edge cases: an offset below zero or at or past the text's length must return an invalid QRect. So must a missing widget, for example a cell with no view. The layout assumes left alignment. If a column ever draws its numbers aligned elsewhere, the rectangles would drift, and I want a test that would catch that.

In the test I add "value character" and "choice character" to the objects of everythingLiesWhereItIsDrawn. The value character reads the cell at row 15, column 4. Any object ending in "character" takes the characterRect(1) path, and the choice branch matches on startsWith("choice"). Since "Gemischt" is longer than three characters, the wait becomes characterCount() >= 3. That case still proves only that the bridge converts these rectangles like any other. It does not prove they sit over the text, so I note in a comment that placement is checked against the screen in a separate test.

That new test, charactersLieOverTheirInk, runs for the chosen type and for a value. It first checks that the texts read "Gemischt" and "255". It then requires every character rect to be valid, and the rect at characterCount() to be invalid. It unites the rects and maps them into the drawing widget, then grabs that widget. It searches a band four pixels wider than the union for ink: pixels darker than gray 128 whose red and blue differ by under 48, so the blue CV row does not count as text. The ink must exist and lie inside the union. The union may also reach at most two pixels past the ink on the left and right. That pins down both "covers what the screen shows" and "little more".